Opening large old-format KiCad footprint files is slower than it should be. Converting them to the current form takes more time and memory than the work requires. Files with many old-style arcs are the worst case. A simple loop that always applies every rewrite rule spends much of its time copying the same text and building throwaway strings. The conversion should get cheaper, for arc-heavy files in particular. Every converted text must stay byte-for-byte the same as it is now. Current-format files must still pass through uncopied.

For ASCII input, `normalized_text` first calls `needs_rewrite`. That function walks the opening parentheses and stops at the first one that some rewrite could change, so all it returns is yes or no. When the answer is yes, `normalize` runs the rewrites in order. Before the text-quoting, width-ending and loose-keyword rewrites, it calls `any_opening` on the current text, which is one more full pass each time. Each replacement callback also returns a fresh `std::string` that `replace_each` then appends. `three_point_arc` builds its result from six `fixed4` temporaries joined with `+`, which gives a string per coordinate and several more for the concatenation.

So a file needing any rewrite at all pays for up to three extra `any_opening` scans. It also pays a heap string or more for every match, and the arcs cost the most. The first scan already sees every opening parenthesis and could answer the three specific questions itself. It throws that knowledge away by returning early.

I will make the first scan return a small record instead of a bool. It holds an overall flag plus one flag each for unquoted text, width-ending and loose-keyword openings. To fill these, the scan can no longer stop at the first hit, so its callback now always returns true. I accept that cost: it is one linear pass, and it replaces several. `normalize` takes the record and skips a rewrite's `any_opening` pass when its flag is false. This relies on one property, which I will state in a comment at `normalize`: no rewrite writes what another's test looks for. Quoting, arcs and stroke blocks all quote their texts, end no element with a bare width and put one blank after each keyword. The arc rewrite's output contains `(stroke (width …) (type solid))`, so the width never ends the element. When a flag is true I still keep the `any_opening` check on the current text, because an earlier rewrite may have changed it.

The unicode path never computes the record, so it keeps the default of all true, and `unicode ||` still forces every rewrite as before. `normalize_kicad_text` also passes a default record, so its behaviour does not change. In the 'm' and 'a' cases the scan must OR into the overall flag instead of assigning to it. The overall flag also has to absorb the three specific flags.

For allocations, I will change `replace_each` to hand `make` the output string and have each callback append into it. `quote_model_path`, `quote_text`, `stroke_block` and `one_space_after_keyword` become plain appends. `three_point_arc` writes each point through a small lambda that calls `append_fixed(out, v, 4)`. That needs a helper next to `format_fixed` that formats exactly like it, which I still have to add or confirm. With that, `fixed4` can go. The non-finite guard still appends the original match untouched and returns.

Tests should pin down several things. Output must be identical to today's for old files mixing modules, unquoted `fp_text`, old arcs, bare widths and loose keywords. A file whose only needed rewrite shows up late in the text matters, since the scan used to stop early. A current-format file must still come back as the original view without a copy. Arc coordinates must keep exactly four decimals, and negative, zero and non-finite arcs must come out as they do today. A unicode text must still get every rewrite.